Process-wide hook and class slots are each written by hand as a mutex paired with a value. Examples are the compressor and crypter classes in the report compression code, the password and inherit questions, the dialog form maker, the progress window maker and the preview form hook. Each one repeats the same lock-then-read and lock-then-swap code. This duplication is noisy and easy to get subtly wrong. These slots should share one small, uniform, thread-safe way to read a value and to swap in a new one. Callers should see no change in behaviour.

In the compression file, TCodecClasses holds one std::mutex and two TClass members, Compressor and Crypter. Two helpers, Get and Exchange, take a pointer-to-member, lock the shared mutex, and read the member or std::swap it. Every other slot follows the same pattern with its own struct of mutex and value, its own lock_guard, and std::exchange. The report file's MakeProgressWindow and ShowPreparedReport even copy the value out inside a nested scope so they can call it after the lock is released.

I'll add a single guarded-value template in report/foundation/guarded_value.h. It provides Get, which copies the value under its lock, and Exchange, which swaps the value under the lock and returns the old one. Every slot will use it. In compression, each class gets its own guarded value, so the two no longer share a mutex. That is fine, because no caller reads or writes them together. The pointer-to-member helpers go away.

I prefer this over leaving each site alone, or over making the compression helpers generic. The template keeps the important property that hooks run outside the lock: Get returns a copy and the caller invokes that copy. Exchange must still return the previous value, since callers restore it, and TClass slots must still start out null. Move-only or throwing payloads are not at issue, because std::function-like makers and class pointers copy cleanly. A test should check that setting returns the prior value, that the getter sees the new one, and that concurrent set and get stay consistent. The <mutex> includes become unused in each file, and those files need the new header instead.